The history benchmark's zoom step gets its psql comparison wrong. It turns the plot's x-axis values into times as if they were UTC milliseconds, but the axis counts seconds from the range's first reading. So psql's aggregate for the zoom covers a different span than the plot shows, and the ratio means nothing.

Separately, with --rows the five-column comparison should run by default, with a way to measure only the program's table. Existing scripts that pass --five-columns must keep working.

In runHistoryBench, the zoom takes the middle tenth of the x axis's scale division and computes zoomFrom and zoomTo with HistoryReads::naiveOfUtc(qint64(middle ± tenth)). That reads each axis value as a UTC millisecond instant. The axis counts seconds from the range's first reading, so the bounds handed to psqlMs(db, aggregate(...)) miss the span the plot is zoomed to. The psql timing and the ratio are then for the wrong rows. The fix is to map axis values back the way the curve maps them. HistoryCurve::msOf(value, view.originMs()) does that, and I use it for both bounds. This keeps the benchmark tied to the view's own origin rather than re-deriving the offset here, and it stays correct if the origin convention shifts.

The five-column run is now gated on parser.isSet(fiveOption). I want it to follow from the table being made here, so the condition becomes parser.isSet(rowsOption) && !parser.isSet(programOption). A new --program-only switch turns the five-column part off. Without --rows, on a range of the configured database, there is no copy to make, so nothing changes there. I keep --five-columns registered with the parser, now doing nothing, because the parser would otherwise reject it as an unknown option and break existing invocations. A comment marks it as still accepted. I prefer this to dropping it or making it an error, since both of those would force changes on callers for no gain. The header comment needs rewriting so the five-column line reads as part of --rows and --program-only is listed.

One edge case is passing both --program-only and --five-columns. In that case --program-only should win, since --five-columns no longer carries meaning. Another is the program's table being measured first and returning failure. Then the function still returns 1 before the five-column step, as it does now.

A check should pin down that the zoom's psql aggregate and the plotted zoom cover the same time span. One way is to compare the counts of readings in both for a table made with --rows. It should also confirm that --rows alone prints both JSON lines and that --program-only prints only the program's. Finally, --five-columns should still parse without error.